The scrollbar ignores the mouse. If it is set to show only while scrolling, it fades after the delay even while the pointer is over it, so a user reaching for the thumb can lose it. It also never changes look under the pointer, though the theme can set a hovered thumb colour and thickness. Wanted: while the mouse is over a shown bar, the bar stays visible, uses the hovered thumb colour and thickness when they are set, and returns to normal and fades once the mouse leaves.

Right now RawScrollbarState::build picks thumbColor, or draggedThumbColor while dragging_, and always passes a.thickness into RenderScrollbar::Style. scheduleFade starts the fade timer whenever visibility is whileScrolling and the thumb is not being dragged, and the timer callback reverses fade_ unless dragging_. Nothing knows about the pointer. The render object now reports enter and exit through an onHoverChanged callback, so the state can keep a hovered_ flag beside dragging_.

In the hover callback I return early when the value has not changed. On enter I call show(), which probably also stops a pending fade. On leave I call scheduleFade(). Then I call setState so the colour and thickness rebuild. scheduleFade must refuse to start while hovered_, and the timer callback must check hovered_ again in case the pointer arrived after the timer started. Drag end calls scheduleFade, which returns early while hovered_, so a drag released over the bar keeps it shown until the pointer leaves. Drag end already calls setState, so the dragged colour is cleared right away. Colour precedence is dragged over hovered over plain. The thickness uses hoveredThickness whenever hovered_ or dragging_ is true, so the bar does not shrink under a drag that slides off it. Args needs hoveredThumbColor and hoveredThickness, and the Material wrapper fills them from the hovered theme state.

A test should scroll to show the bar, move the mouse onto it, and check the thumb's width and its hovered colour. It should pump past the fade delay and confirm the opacity is still 1. Then it moves the mouse away, checks the width is back to the plain thickness, and lets the bar fade to 0.